A pattern definition that only names a text kind, where the format is recognised from the bytes of a text rather than by any signature, cannot be compiled today. The compiler rejects it for having no patterns. It should accept such a definition and produce a record that the rest of the pipeline treats as valid, so that text kinds can ship as ordinary formats.

In `closeFormat`, `PatternCompiler` reports `CompilerMessage::noPatterns` whenever `patternCount` is 0. It then works out `optionalCount` as `patternCount - mark`, where `mark` falls back to 1 if no "#optional" was seen. For a format with no patterns that subtraction is 0 − 1 in 8-bit arithmetic, which wraps. The record checks then require a text-kind-only record to have `optionalCount` of 0, so it would be refused even if the error were dropped. I will ask `isTextKindOnly(*format)` once and use it in two places. It suppresses `noPatterns`, and it stops `mark` from defaulting to 1, so `mark` becomes `open.optionalSeenAt`. For a kind with no patterns that is probably 0, which gives `optionalCount` 0. Formats that have patterns keep their current behaviour, and an empty extension is still reported.

The same relaxation has to happen in other places. The record reader must accept a `patternCount` of 0, the record checks must hold such records to `optionalCount` 0, and candidate routing must never try them. A test should compile a kind-only definition with no diagnostics and check that `optionalCount` is 0. A second test should confirm that a definition that is not a text kind and has no patterns still gets `noPatterns`.